OS errors from file access look different in each part of the library. Message shapes differ, some errors always report EIO, and a missing file does not always raise FileNotFoundError. The log file sink should report open and write failures in the same shape and with the same exception choice as the rest.

Today the log `FileSink` builds its exception with `make_os_error`. That helper always returns a plain `OSError` with the message "<context>: [Errno N] <reason>: '<path>'". So opening a log file in a directory that does not exist raises `OSError` and not `FileNotFoundError`, even though its errno is ENOENT. Each call site also does its own fallback from an errno of 0 to EIO. The columnar sink, the metadata cache, the catalogue reader and the INI reader each had their own variant. Rather than patch `make_os_error` to choose the subclass, I'll call the shared throwing helper that those other sites now use. It takes the context, errno and path. I'll pass the raw errno and let the helper handle a zero value, which it probably maps to EIO. Then I'll drop `make_os_error` from both the header and the source.

In `write`, errno still has to be captured before `clearerr` runs. Tests should check three things. Opening under a missing directory should raise `FileNotFoundError` with ENOENT and the path in the message. A write failure should carry the real errno. A failure that leaves errno at zero should still report EIO.